The autofocus overlay does not always follow the live picture when it is turned. Sony boxes stay unturned whenever the camera sends an upright stream and the user's rotate-live-view setting is off, even though the picture may still be shown turned. Canon boxes always follow the frame's own orientation, not the turn the picture is actually displayed with. Focus boxes should sit on the point of the scene they mark and keep the right shape for every vendor, whatever turn the view applies.

Today the view's Sony path fills two fields of SonyAfReport. `focusPointTracked` is set from whether 0xD2DC exists, and `rotateLiveView` comes from the user default. sonyAfOverlay then skips the turn when the focus point is tracked and rotation is off. So the overlay carries its own guess about whether the stream is upright, and that guess can disagree with how the picture is really drawn. Canon has a similar problem: it reads `canonLiveViewFrameOrientation` inside canonAfOverlay and ignores whatever turn the caller displays with. The cleaner rule is that each vendor is given the orientation the picture is shown with, and applies only that. Sony then just uses `o`, and the two report fields, the defaults lookups and the includes in the view go away. The fuzzer and the test that pinned the old Sony behaviour change with them.

For Canon I add an overload that takes the orientation. The old signature delegates to it with the frame's own orientation, so existing callers keep working. showCanonAfOverlay gets an optional orientation and falls back when none is given. The shared test should check every vendor's box centre, and also its width and height. A quarter turn has to stand a non-square box on its side, so a square test box would not catch that. It should also check that Canon without a given turn matches Canon given the frame's rotation.